After a timestamp fix in which some files could not be fixed, the app asks whether to keep the changes in the other files or undo them. Pressing Escape or the window's close button on that question currently counts as "Undo Changes" and rewrites every fixed file. Only clicking the undo button should undo. Leaving the question any other way should keep the changes, because keeping writes nothing.

Today `message_box::question_yes_no` builds the box through `run`, which sets the buttons and the default and then replaces the texts. It never names an escape button, so Qt chooses one itself. With Yes and No present, Qt picks the only button with the No role, which means Escape and the close button both return No. In `timestamp_fix::keep_changes`, No means "Undo Changes". The existing comment there about a question closed without an answer only covers the case where the answer is neither Yes nor No, and that does not catch this one. I'll let `run` take an optional escape button, defaulting to NoButton, and call `setEscapeButton` only when one is given. Keeping the default means existing callers still get Qt's choice. I'll pass it through `question_yes_no` and through `timestamp_fix::ask`, and have `keep_changes` pass Yes. I'd rather set the escape button than reorder the buttons or remap the answer afterwards, because then the logged answer matches what actually happened.

Tests need to cover four cases in the message box: Escape and close each give No when no escape button is named, and Yes when Yes is named, and the log records the right button text each time. The fix window needs an end-to-end test: after Escape or close, the undo map still holds the fixed files, the undo button stays enabled, and the dates on disk keep their new values.